Several source, header and test files do not match the project's clang-format configuration. There are single-line if/else bodies, lines longer than the configured column limit, and signatures and short case labels wrapped by hand. Because of this, any file someone touches picks up unrelated formatting noise, and a formatting check cannot be enforced. The goal is for these files to match what the formatter produces, with no change in behaviour. Hand-aligned tables that read better as written, such as the list of field kinds, should keep their layout.

In the XML writer, many branches put the statement on the same line as the condition. `ValorComoInteiro` and `ValorComoDecimal` read `if (...) r = ...; else if (...) r = ...; else return false;` with the branches crammed together. Some lines run past the column limit: the `append` call in `EscreverLinha`, the final ternary in `FormatarDecimalCampo`, and the `PrepararTextoXML` ternary in `EscreverCampo`. The `EscreverCampo` signature is wrapped at different points in its definition and its declaration. `TDecimal::Inteiro` spans three lines even though it would fit on one. The `ckLogico` case takes three lines where the formatter's short-case rule wants one. The other files show the same kind of drift: hand-aligned trailing comments in `TDefPisCofins`, stacked `case` labels on one line, one-line multi-statement members in `TMoeda`, and hand-wrapped string concatenations in the tests.

The cause is that this code was written without the formatter being applied, so it follows personal habits and not the project configuration. I want to fix the whole thing by running clang-format over these files and accepting its output. Hand-editing toward a guessed style would drift again. Loosening the configuration to fit the current code would just make the rules match inconsistent code.

The one place I don't want the formatter's result is the `TTipoCampoXML` enum in the header. Its comment says the values follow the numbering that generators and readers use. It is deliberately packed several names per line so the order can be read at a glance. The formatter would reflow it to one enumerator per line or rewrap it arbitrarily. So I'll fence just that block with clang-format off/on markers. I won't exempt whole files, because the rest of each file should still be checked.

The edge cases are about making sure reformatting changes nothing semantic. The if/else chains mix braced and unbraced branches. Each `else` must still bind to the same `if`, and since the formatter only moves whitespace, the structure stays intact. In the PIS/COFINS `Outr` branch, the bodies are comma expressions like `cst(), qtde(5), vaq(), valor(3)`. Each is one statement, so putting it on its own indented line under the `if`/`else` keeps the same meaning without adding braces. The test literals split as `"...\xC7\xD5" "ES..."` must stay as separate adjacent literals. Joining them would let `E` continue the hex escape and change the bytes. The formatter only breaks the line between the pieces, which is fine.

Nothing else needs to change beyond the formatter's own edits to the other files: the header declaration of `EscreverCampo`, the `TMoeda` header, the PIS/COFINS/ST generator, and the configuration tests. Default arguments in the declaration keep their values, and the definition gets the matching rewrap. If there is a CI step or pre-commit hook that runs the formatter, it should probably cover these paths, but that still needs a look.

For verification, no new test is needed because behaviour must be identical. The project should build cleanly and the existing tests should pass unchanged. The configuration tests matter most here, since their byte-exact INI strings are where a reformat could most easily alter data. Running clang-format in dry-run or check mode over these files should report no differences. The enum block should come through untouched inside its markers.